When the administrator run box is closed while a run is paused, the helper client can still emit signals such as failed or brokeOff after its owner is torn down, and the dialog may vanish before the helper says how the run ended. Closing should be quiet and orderly: nothing is signalled after destruction, the helper's account of the paused file is awaited, and the big file being wiped survives.

Today HelperClient's destructor sends "end", closes the write channel and waits on a process whose signals are still wired to this object, so a listener that is itself being destroyed can hear failed or brokeOff afterwards. I block the client's signals and disconnect mProcess from it at the start of the destructor instead of guarding each emit. After end() I also mark the session as ended, so send() writes nothing further, and start() clears that mark for a new run. In AdministratorRunDialog, rejecting while paused and still writing now calls end(), disables both buttons, remembers that it is closing, and only really rejects once runEnded or brokeOff arrives, so the stopped file gets reported as partly overwritten.

The test pins the client side: start a 20 MB file, pause, wait for paused, destroy the client, and check that no failed signal fired and that the file still exists.